Link timestamps are held in 32-bit milliseconds, so a session that runs past about 24.8 days overflows. Frames and sentences then get wrong or negative times, and so do capture chunks and the requests the simulator records. Times should stay correct however long the program runs.

Today NowMs narrows the steady-clock milliseconds to std::int32_t. The receivers, the StreamDecoder, CaptureWriter and the simulator's request path all take that 32-bit value, so the time wraps once the count passes 2^31 ms. CaptureDecoder::Add already holds chunk.ms in a wider type. It narrows it to int32 in a local only so it can call received_.Feed and sent_.Feed, so a long capture replays with times cut down. The fix I choose is to widen the clock itself and every Feed, Resynchronise, Restart and capture signature to std::int64_t. The other option, widening only this decoder, would leave the other paths still wrapping.

Once the receivers take 64-bit times, I drop the local cast here and pass chunk.ms straight through to both Feed calls. One consumer stays 32-bit on purpose: OrientationPlot keeps 16-byte samples. For it I narrow explicitly at the call site, with a comment saying its times hold only for the first 24.8 days. CaptureWriter::Add can then subtract directly without a cast. The framing test should feed times above 2^32 and check that each message keeps its full first-byte stamp.